On X servers that repeat a held key as ordinary release-press pairs, a held key looks like many separate strokes. The window's KeyUp fires on every repeat, the focused control gets a real release each time, and anything that acts on a key's release (a held spin key, a button under Space) fires over and over. A held key should read as one press with repeats and a single release at the end. Separately, while a window is disabled (a challenge over the board), an assistive tool can still trigger its menu items directly. Those must not act.

Today a key release goes straight through the window's routing in routeKey to the preview and the focused control. Releases marked isAutoRepeat are already ignored, but the X servers in question send the repeat's release and press unmarked. So the board logs "up" on every repeat, the answer box gets a real release each time, and its KeyUp runs. The event alone cannot tell that pair apart from a real one. The only clue is timing: the server sends the pair in one burst, and no finger lets go of a key and strikes it again within a few milliseconds.

So I hold a non-repeat release back for Form::kRepeatFoldSeconds, which is 8 ms, using a task on the platform loop. If a press of the same key arrives within that time, the pair folds. The release is dropped, the press goes on as a repeat, and the box sees "press repeat". If the moment passes, the held release is replayed through normal routing. A replaying_ marker keeps the replay from being folded again. I would rather not rely on event timestamps: a clock on the loop is what the test world can drive with advance, and 8 ms is short enough that a real release still feels instant to the player.

Ordering is the main edge case. A press of another key, Shift included, or the same key after the moment, means the held release was real. It has to reach the window before that press, so foldRepeat delivers the held release first. Delivering it can run handlers that close or disable the window, so the routing has to check loaded_ and whether the window is enabled again afterwards. Disabling the window first delivers the held release, because a spin key let go just before a challenge opens should still throw. Unloading drops it, and the destructor cancels the pending task so nothing reaches a window that is gone. Keys belonging to a message box or dialog over the window should not be routed or folded here, which is why Form::of goes by the widget's own window.

For menus, disabling the window widget does not stop a QAction from being triggered directly, as an assistive tool does. The Form needs to know its menus through addMenu and removeMenu and have each one apply its enabled state whenever the window's state changes. The effective state is the item's own Enabled combined with the window's. The item's own setting must survive: enabling an item while the window is disabled must not enable its action, and whatever changed in the meantime must be applied once the window is enabled again.

The test kit's keyClick and keyRelease have to advance the fake clock past the hold so a player's release still arrives. The existing Space-on-a-button test needs the same advance, since a button acts on the release.

The tests should send raw events through QCoreApplication::notify, with no settling in between, and tap the box's own events. A parameterised test should show that gaps of 0 to 5 ms fold three repeats into one press plus repeats, with "xxxx" typed and no KeyUp. It should also show that the final release arrives exactly at kRepeatFoldSeconds and not 1 ms earlier, and only once. Another table should cover same key at once, same key after 8 ms, another key at once and after 2 ms, and Shift. Further tests should check delivery when the window is disabled and dropping on unload. Finally, a menu test should trigger actions through the accessibility press action and check the disabled state of the item and the title.